After a user calibration, downloading the colour matrix should keep the optional `log.txt` dump in the working directory up to date. If no `log.txt` exists, none should be created. If one exists, it should be fully replaced with the current matrices, with nothing left over from the old file. The in-app log should also record the calibration reference, the weights and the success message. Right now nothing checks any of this, so a regression would go unnoticed.

The download sequence tests check the serial commands but not the side output. The page can write a text dump of the matrices to `log.txt` in the current directory, and only does so when that file already exists. There are two ways this can go wrong. The file can appear on machines that never asked for it. Or it can be appended to or only partly overwritten, which leaves stale bytes after a shorter dump. I want a test that fixes both behaviours. It also checks that the log lines for "UserCalibration Calibration Ref:", "UserCalibration Calibration Weight:" and "Generate calibration coefficient succeed!" are emitted.

The test switches the current directory to a `QTemporaryDir` and runs `Calibrate(4)` and a successful `Download`. It then asserts that `log.txt` was not created. Next it seeds the file with 4000 '#' bytes and runs the sequence again. The result must start with "mRead\n", contain "mWeigFT\n" and contain no '#', so truncation is checked as well as content. The original directory is restored at the end. With four groups, the download path runs the white-point check in `on_pbDownload_clicked`. That check currently treats the entries as XYZ only when the mode combo text contains "XYZ". It should depend only on not being in xyLv mode, so a valid white point is not refused because of how the combo is labelled. I am aligning that condition too, since this test probably depends on the download getting past it.